The memory-access function's header holds a pile of loose per-pass fields for the DM14/DM15 exchange: an item list, raw values, sizes, a position, written and verify-failed lists, and changed-only and verifying flags. It also has one mutex that guards both the table and three path strings. This is hard to follow and easy to get wrong as the read, write and verify logic grows. The exchange should be easier to reason about, and the locking of the paths should be simpler. The bus behaviour seen by users must not change.

Right now the header keeps the state of a pass as a scatter of members: m_pass, m_passRaw, m_passSize, m_passPos, m_written, m_verifyFailed, m_changedOnly and m_verifying. requestData and sendData each reset some of these by hand. sendReadRequest and sendWriteRequest index m_pass.at(m_passPos) to find the SPN. It is easy to forget one field when a new kind of pass starts. I'm moving all of it into a single MemoryAccessPass member with startRead and startWrite, plus item(), position(), size() and isVerifying(), so that starting a pass is one call and the progress text reads from one place. The header will include diagnostics/memoryaccesspass.h.

m_tableMutex also guards m_filePath, m_backupDirectory and m_lastBackupPath. Every getter and setter takes the lock only to copy a QString. I'm wrapping each path in GuardedValue<QString> with load and store, and narrowing the mutex comment to m_table alone. In writeBackup I load both paths once and then work on local copies, so the directory choice stays as before: the backup directory if set, else the file's directory, else AppLocalDataLocation. The one thing I lose is reading the two paths under a single lock. A path changing between the two loads seems harmless for picking a backup location.

I'm also declaring onReadAnswer and onWriteAnswer, which take the state, the frame and a DM15 status, with NotDm15 = -1 standing for "not a DM15 frame". That lets the read and write answer handling live in one method per direction. saveItemToXmlNodeImpl moves next to the table code, along with the QDomElement include. Tests should check that read and write progress counts and texts are unchanged, that a write followed by verify still reports failures, and that filePath() and lastBackupPath() round-trip.